Dragging a box on a canvas that holds thousands of boxes is sluggish. Every repaint around the dragged box or the alignment guides drags in all the boxes beneath it. The canvas should look exactly the same during a drag, but stay responsive. Drags should also be able to respond to the modifier keys held at each mouse move, not only to the mouse buttons.

Today a pointer control's mouseMoved signal carries only the buttons. A drag handler therefore cannot see whether a key such as Shift is held mid-drag, which it probably needs to alter snapping. I will add the modifiers to the signal. The emitter, the drag binding template and the form's move handlers, which forward them to the document, all have to follow.

Painting is the bigger problem. A repaint near the dragged box makes Qt paint every box beneath that region. The guides are opaque auto-filled widgets, and each time one moves Qt walks every other control on the panel. Among thousands of boxes that costs more than just painting the strip under a guide.

My plan is to let the panel hold still beneath a given lowest dragged control. It takes a pixmap of itself without the controls from that one upward, scaled by the device pixel ratio. It then lays that pixmap as one opaque, mouse-transparent child directly under the lowest control, so nothing beneath it is painted again. Thaw removes it, and so should a resize, because the copy no longer fits. A lowest control that is not a child of the panel is ignored. The boxes beneath must not change while the copy is up.

The focus frame probably needs restacking around the backdrop, so I'll give it a private helper. A test should check three things. The panel looks identical before, while held and after thawing. A box beneath the dragged one gets no paint during moves, and a control above it still does.